Opening a web address in the in-app browser, and applying changed settings (file list order, browser identity, the app-store link setting, the number of simultaneous downloads), currently has no shared notification names. Parts of the app need agreed names so that whoever posts a request reaches its observers.

This header, in namespace corvanella, holds the inline constexpr notification names that components post and observe, such as kPlayMovieNotification and kCloseMovieNotification. Each one carries a comment saying what object goes with it. There is nothing yet for asking the browser to open an address, or for a settings service to tell observers that a setting they apply has changed. I expect the settings and browser code is about to post these, so the names must live in one shared place. Loose string literals at each call site could drift apart and fail silently. I'm keeping to the file's pattern: one constant per event, a comment on the object. The address travels as a string. The settings events carry no object, and one shared comment covers the four of them.

The other side still needs checking. The browser has to bring its tab forward and open a new tab for the URL. The files view, user-agent handling, store-alert logic and download manager each have to observe their name. A test should pin down that posting each name reaches the right observer, and that the URL string arrives unchanged.